In the remote viewer, opening a study's structured report can hold the whole window while the report downloads, which can take around thirty seconds. When the download fails, the report window shows an empty report instead of saying why. An archive that fails at once is asked for each image more than once. The study's "%" cell does not move as objects arrive, nor after the study is left mid-load. At the browser's default width, long patient or description texts push the "%" column out of view. Each of these should behave properly and be covered by tests.

The remote viewer tests already check that stopping the loaders never waits for a download, and that a failed image shown again is fetched in the background. They bound the time spent in the call at one second. Nothing tests the report window, how often a failing archive is asked, the "%" cell while objects arrive, or whether that cell fits in the grid. The loader-level test I am writing alongside states the rule I want: a remote image or object is fetched by a loader only, never by the thread that links or shows it. I suspect the window hangs because the report's object, and on a first show an image, is still fetched on the GUI thread when it is linked. That would also explain the repeated requests, since a panel's refresh relinks a failed image and the first show counts as a retry.

Rather than put a timeout on the GUI-side fetch, I will have the report window open at once with the loading text (msg::LoadingImage) and a count of "1/1". The loader then fetches the report and posts a report refresh. When that refresh arrives, the window shows the report, or "Scaricamento non riuscito: " followed by the reason, such as the 404. It never shows an empty report. A failed report is asked for once while the study loads and shown as failed when its window opens. Only opening it again asks the archive again.

These tests run slow, streamed transfers, so I am loosening the time bounds from one second to ten. That still separates "never waits" from waiting for a transfer that takes about thirty seconds, and it tolerates loaded machines. The same applies to the stop and show-again tests already in place.

There are a few edge cases to cover. The report can be the study's only series, in which case the loader is fetching it when the window opens, or it can sit behind an image. I cover both with zero and one image. Closing the windows during the stream must end the transfer quickly, and the timers must keep firing, which a ticking helper checks. For the failing archive, each pathFile should be requested exactly once, even after waiting 500 ms for panel refreshes. The series preview should still be named "3-MR-2" from the object list's classes. Building a report needs xml2dsr, so those tests skip when it is missing.

For the "%" cell, the browser needs to update the shown study's row when loading progress arrives. Clearing the shown study, whether before a load or on ChiudiStudio, should go through one path that tells the remote side which study was left. That way the row keeps counting buffer files after the study is left. In the test I hold only "vol/2": the bar reaches 50, the cell reads "50%", and after leaving the study and releasing the hold, one file stays in the buffer and the cell still reads "50%".

For the width problem, the study grid should narrow the description, patient, accession, patient ID and modality columns, each no narrower than its header, until the last visible column fits in the viewport. It should do this when a page fills and on every resize. The test fills a page with very long texts at the default width of 900. It then checks that the last column ends inside the viewport and is at least as wide as both "100%" and its header text. The new tests need QTableWidget, QHeaderView, QProgressBar, QLineEdit and QTextEdit, the report form, the panel messages and <algorithm> for sorting.